The now-playing panel reserves space for a favourite heart next to the edit button, but the space is empty: nothing shows there and there is nothing to press. Users should be able to mark the playing song as a favourite straight from the panel, just as they can from the bottom player bar. The panel's heart has to reflect the song's current state and stay in step with the bar's heart. A press in either place should show in both, because they describe the same song.

Today the panel constructor builds a header row. It holds the title, artist and album labels and the ellipsis edit button. Between them sits m_favoriteSlot, a bare QWidget fixed to buttonSize by buttonSize, kept as a placeholder with the comment "The favourite heart's place." The header row is also kept as a member, m_headerRow, probably so that the slot could be swapped out later. Nothing in updateTrack touches the slot, so the panel never reflects whether the playing song is a favourite.

The bottom player bar already has a heart. It exposes favoriteButton().button(), and that switches between "heart" and "heart.fill". So the natural move is to reuse TrackFavoriteButton from the song table code rather than build a second heart. I construct it with engines.library and the same buttonSize, and put it where the slot was, in the same position in the row. I give it the object name "nowPlaying.favorite" to match the other nowPlaying.* names. Once the real widget is built in place, m_headerRow has no later use, so it becomes a local. The header's members become m_favorite, exposed through a favoriteButton() accessor for tests. In updateTrack, after the early return for no track, I call m_favorite->setTrack(*track) so the heart follows the current song. Keeping the bar and panel in step should then come from both buttons watching the shared library, which still needs a look in TrackFavoriteButton.

The test should check the sync across widgets. Before any click, the bar's heart reads "heart". A click on the panel's heart sets the library track's rating to 5. After that, the bar's heart turns to "heart.fill" and so does the panel's own. QTRY is needed because the update may be asynchronous.